Saving a playing picture as a GIF only knows whether the picture is a video clip or not, so how its frames get encoded cannot depend on what kind of picture it is beyond that one yes/no. The encoding should follow the picture's actual kind and the chosen size limit together.

Today StartAnimatedSave takes a bool `filmed` (default false). OnSaveClicked sets it when the decoded kind is ImageKind::Clip, and StartAnimatedSave hands it, with limits_->Limit(), to AnimatedSave::Start. Start's comment says a filmed picture without a limit gets one palette for the whole film. So the encoding choice is spread across a flag and a byte limit inside the saver, and any other picture kind can only ever be "not filmed". I want to pass the ImageKind itself, default ImageKind::Gif, which probably matches the old false. I also want one place, a plan chosen from the limit and the kind, to decide the encoding, rather than adding another bool whenever a kind needs different treatment.

That means including ImageKind.h in this header and updating the doc comment. The caller passes `kind`, and Clip still gets PacedForGif before saving. AnimatedSave::Start then takes the chosen plan in place of limit and filmed, and the plan chooser needs writing. A test should pin that a saved clip segment comes out as before: 192 x 128, 60 frames, delays summing to 200, each delay at least 2, the right frame numbers, and the green caption present. It would also be worth checking what the chooser returns for each kind, with and without a limit.